The Gaussian blur runs on the whole screen every frame, so its cost shows up directly. Today, on AVX2 machines, each row-blurred row is narrowed back to 8-bit pixels and stored in the ring of rows, only for the column pass to widen those same bytes to 16-bit channels again before it weights them. That round trip is pure overhead. I want the wide path to skip it and get faster, with every output pixel exactly as it is today. That holds for any width, including widths that are not a multiple of eight, and on machines without AVX2.

Right now `GaussTaps` serves both passes. `blurRow` fills `line` with the row plus clamped edge pixels, points `src` at shifted copies of it, and calls `GaussTaps` into that row's slot of `ring`. The column pass then points `src` at the ring rows for y − r through y + r, clamped to the image, and calls `GaussTaps` again into `v.Row(y)`. Inside, `GaussTapsAvx2` loads eight pixels per tap, unpacks the bytes to 16 bits against zero, adds the mirrored taps, and accumulates `madd` products from `terms.packed`. It then shifts by 16, packs to 16 bits and packs again to bytes. Whatever it leaves over is finished by `GaussTapsPixel`.

The waste is in the middle. After the shift and `packus_epi32`, every channel already fits in 0 to 255. The row pass then spends a `packus_epi16` to squeeze those channels into bytes, and the column pass spends two unpacks per tap to widen them again. Nothing is rounded or clamped along the way, so the channel values the column pass rebuilds equal the ones the row pass had before it packed. If the ring keeps the row pass's 16-bit channels as they are, in the lo/hi order the unpacking produced, the column pass can load and add them directly. The final `packus_epi16` then undoes the in-lane unpacking, so the bytes come out in order. The output stays bit-identical.

To do that without copying the accumulation loop twice, I'll split the tap source from the arithmetic. A small functor for pixel taps keeps the current load-and-unpack. A second functor for channel taps loads two 256-bit vectors per block, 32 values for eight pixels. A templated `GaussBlock` does the `madd` accumulation and returns the two 16-bit halves. The row loop stores those halves, and the column loop packs them to bytes. I could keep a single `GaussTaps` with a flag instead, but then the inner loop would branch on data layout. The functor lets each pass compile to its own tight loop. The pixel functor can also drop the `i == r` special case: at the centre, `2r − i` equals `i`, so loading q again just gives p, which matches what the current code sums.

The harder part is the tail. Only the first `v.w / 8 * 8` pixels are wide, and none at all when `terms.packed` is empty, which is the case without AVX2. So the ring has to split in two. One part holds channel blocks at four `uint16_t` per pixel, and the other holds the leftover pixels as `uint32_t`. Each needs its own pointer array, and both are indexed by the same slot, y mod taps. The rest rows start at pixel `wide`, so the column pass has to call `GaussTapsPixel` with `x - wide`. The row pass still reads `line` at `x`, because `line` covers the whole row. When there is no AVX2, `blocks` is zero, and everything lands in `ringRest` as today. I'll do the `4 * x` offsets in `ptrdiff_t`. The wide part of the ring doubles in bytes, which I accept for an O(r·w) buffer.

The read-ahead ordering stays as it is: rows are blurred r ahead, so a slot is still read before it is overwritten. The `thread_local` buffers also stay, resized each call. I should still check that `HaveAvx2` and `MakeGaussTerms` agree on when `packed` is empty, because `wide` now depends on that.

A test should compare the filter against a plain scalar reference and require exact equality. It should cover widths below eight, exact multiples of eight, and widths a few pixels past a multiple. It should cover heights smaller than the radius and several strengths, including one whose centre weight is 65536. If possible, it should run with AVX2 on and off.